Filtering a very large attachment list by name is slow. With around 100,000 rows, each keystroke matches every row on a single thread, and most of the time goes to waiting on memory, not to the comparing itself. The filter should use the available processors so results keep up with typing. Rows must still come out in the same order, and the existing vector-based matching call must behave as it does today.

Today matchRows takes two vectors. It resizes `to` to the size of `from`, walks the rows while prefetching a few entries and names ahead, writes the matches into `to`, and shrinks it at the end. Because it is tied to whole vectors, a caller cannot hand different slices of one list to different threads. I plan to move the loop into an overload that takes a raw pointer and count for the source, a raw pointer for the destination, and returns how many rows it kept. Destination and source may be the same pointer, which is safe because the write index never passes the read index. The empty-text case copies only when the pointers differ and returns the count. The vector version becomes a thin wrapper. It resizes `to` when it is a different vector, calls the pointer version, and resizes to the returned count, so its behaviour stays as before.

Prefetch bounds now use `count`, so a slice never reads past its own end. That matters once slices sit next to each other in one buffer. Taking pointers rather than a span or iterator pair keeps the overload simple and lets the model side match each part in place and then close the parts up in order. The header needs the new declaration, and `<algorithm>` is needed for std::copy. A test should check that in-place and separate-buffer matching give the same ordered result, cover empty text and a count of zero, and confirm that the returned count matches the rows written.